In live mode with the jitter buffer set to zero, every decoded picture still goes through the render queue and waits for the render thread to be woken before it is shown. With no cache time there is nothing to wait out, so this hand-off only adds latency. Pictures should reach the screen as soon as they are decoded when there is no jitter buffer and the render thread has nothing pending. Turning the jitter buffer on and off during play must never lose a picture or show one twice, and stopping must still end promptly.

Today QueueLivePicture copies the decoder's picture into a spare buffer. It then waits until the render queue holds fewer than kRenderQueueDepth entries, pushes the picture and posts kRender. RenderStep pops the front entry and does the rest: it starts the live clock on the first render, calls ShowEntry, runs the colour hook, waits in WaitForDue, then runs the display and decode hooks and sets m_pictureShown. When CacheTime() is 0 and nothing is caching, the wake of the render thread is a pure extra step. I want the play-video thread to show the picture itself in that case.

I'll move the body of RenderStep after the pop into a ShowLivePicture helper that both threads call. The hard part is ownership of the live render fields (m_renderWidth, m_renderHeight, m_lastRenderPts, and the YV12/RGB copies). If the play-video thread shows directly while the render thread is still in the middle of a popped picture, frames could overlap or come out of order. So I'll add m_renderThreadShowing, guarded by m_renderQueueLock. RenderStep sets it when it pops, and a scope guard clears it under the lock when showing ends. The decoder shows directly only when it is in direct mode, the queue is empty and the flag is clear, the last two checked under the lock. Only the play-video thread fills the queue, so once it sees that state the state holds until it is done. That gives ordering without a second lock. The comments on the class and fields need rewording to match.

Tests should switch the cache time between 0 and 120 every few chunks, fed faster than 25 fps, and check that all 60 pictures appear once and in order. The stopping test should also cover cache 0, where the stalled thread is now the decoder inside the renderer rather than one waiting for queue room.